Simulated phones now learn the GATT table only by discovering it over the air after they connect. Tests that look up a characteristic by name right after connecting can fail because discovery has not finished yet. The lookup should wait for discovery on a live connection so those tests keep working.

BleRig::characteristic parses the name into a UUID and calls central().find on it straight away. That used to work when the central somehow already knew the table. Now a central only knows characteristics that its own discovery has turned up, and it discovers after connecting. So a test that connects and then asks for "uart-tx" can come back empty, and the EXPECT_TRUE(found) fails. The other rigs and system tests handle this by waiting on phone.discovered() next to connected() or encrypted(). The rig helper should do the same.

I'll wait only when phone.connected() is true and phone.discovered() is still false. I'll use run_until and print log() if it fails, so a stuck discovery shows up plainly. I won't wait unconditionally. A disconnected central would never discover, and the wait would only burn time before the lookup fails anyway. Tests should check that a lookup made right after connect finds the handle, and that an unconnected central finds nothing.